The additive blend with per-pixel source alpha, full strength and a destination without alpha computes its 16-bit weight from the already-derived alpha, which costs extra dependent work in a hot loop. I want that path faster, with output identical on every SIMD backend.

Today `AdditionPixels` derives its weight w itself, from AP via `V::AlphaToHighBytes`, so w has to wait for `AdditionAlphas`. In the case where source alpha is used at full strength and the destination has no alpha, w can probably come straight from the source pixels: take each alpha byte into the high byte of both 16-bit lanes, then subtract 0x0100 per lane with unsigned saturation. That removes the dependency on AP. I still need to check that this equals `AlphaToHighBytes(ap)` for every alpha, including 0, where saturation keeps w at 0, and 255. So `AdditionPixels` takes w as a parameter, and the other callers pass `AlphaToHighBytes(ap)`.

Raw pixels cannot go to `AlphaToHighBytes` on every backend. The SSE version is an OR with a shift and requires the non-alpha bytes to be 0, so its variant must mask with 0xFF000000 first. The AVX2 version is a byte shuffle that already picks only the alpha bytes, so its variant can simply forward. Other backends of V, if any, need the same member. A test should compare the new path with the old formula for all 256 alpha values on both SSE and AVX2.